A custody document currently accepts line quantities of zero or below. A negative line, such as −5, gets saved, and it frees that many items for later documents, so custody can exceed stock. Quantities that are not above zero should be refused when typed into the cell and again at save.

CustodyDocumentLogic has no per-cell check for a typed quantity. typeCode only resets the line and, for a vehicle, sets miktar to 1. Since only raises in quantity are checked against availability again, a negative miktar gets through and inflates what later documents see as available. I'll add typeQuantity(row, quantity). It rejects a row that is out of range. It asks SlipStore::quantityRefusal for the message and shows it through m_session.messages(), leaving the line unchanged, and otherwise stores the quantity. Reusing the slip store's rule keeps the wording and the threshold the same across modules, so I don't need a second comparison here.

The typed-cell check is not enough, because a line can get its miktar some other way. CustodyStore::save also has to run the same refusal over every line before checkAvailability and report the window row. A test should cover −5, zero, −0.0001, 0.0001 and 2. It should check the message, that the line is left unchanged, that refusedRow points at the right row when another line comes before it, that no extra ZIMMET row is written, and that availability never rises.